The TUN inbound system tests use vague fixture names. The shared root-only fixture is called InboundFixture, and the lifecycle suite derived from it is just Lifecycle. In gtest output and filters these names say nothing about what they cover, and they are easy to mix up with other inbound or lifecycle tests. Rename both so the fixture clearly means TUN inbound system tests and the lifecycle suite is tied to it. Test behaviour stays the same.

The base fixture, InboundFixture, is a ::testing::Test. Its SetUp skips unless the process runs as root, and it provides client_, servers_, network_ and inbound_. Several TEST_F cases use it directly: the smart-mode gateway test, the direct UDP NAT test and the TCP proxy half-close test. The lifecycle tests subclass it as Lifecycle and add helpers such as adapter_exists. Because gtest uses the fixture class name as the suite name, a filter like "Lifecycle.*" or "InboundFixture.*" tells a reader nothing about TUN, and it could collide with another suite that picks the same generic name. I'm renaming the base to TunInboundSystem and the subclass to TunInboundLifecycle. The prefix groups them, and the subclass name still separates the lifecycle cases from the data-plane ones.

I could keep the old names as aliases. I'd rather not, because gtest takes the suite name from the identifier used in TEST_F, so an alias would keep the old names in the output anyway. Every TEST_F that uses either name has to be updated in the same change, or it won't compile. I still need to search for any other derived classes or references, including CI filter strings or scripts that match on "Lifecycle" or "InboundFixture"; those would stop matching without an error. No test logic changes. The check is that the suites build and report under the new names.